The multithreaded path for large mean reads of unscaled 8- and 16-bit grey images should go. Today, once a read reaches SharedReadBytes bytes, it is split across several threads. That brings in helper buffers, atomics, a global tuning knob and its own test. In return it only promises the same picture as one thread. The reading code should go back to a single thread with one set of working buffers, which is easier to reason about and test.

At present ReadViewRegion asks ThreadsFor how many threads to use. The answer can be above one only for a Resample read with no elevation and no scaling, a FromFloat of 0, an ImgPixDepth of 8, a little-endian machine, and files of 8-bit or unswapped 16-bit samples. The read must also touch at least SharedReadBytes bytes, which defaults to 64ull << 20. Rows are then handed out through an atomic counter, each helper using its own HelperBuffers, with per-thread ValueRanges merged afterwards. I am dropping all of that rather than tuning the threshold. Otherwise every later change to ReadViewRow would have to stay thread-safe, and the global SharedReadBytes leaks a tuning detail into the header. The serial loop already reports progress before every row and passes the sink, so it needs nothing new.

Several other places need to change with it. The header's extern declaration and its comment go, along with the atomic and thread includes and HelperBuffers. The comment on CallerBuffers should then speak only of the working buffers. In this test file, TearDown no longer resets SharedReadBytes, and the test comparing shared with single-thread reads goes away, because its variable is gone. ProgressBeforeEveryViewRow still pins down the serial progress sequence.